Evaluating a node's global transform runs on every frame for every node, and the step that builds the local rotation and works out the translation added by the rotation and scaling pivots and offsets does more work than it needs. It resets a whole matrix before overwriting most of it, and it reads scaling through a full matrix when only three factors matter. I want this step to be cheaper while producing exactly the same matrices and pivot offsets as it does today, including when some or none of the pivots and offsets are set.

Today SetXYZ calls SetIdentity on the matrix and then KgeMatrixSetRotationXYZ, so the 3x3 rotation block is written twice. ComputePivotOffset takes r and s as KgeMatrix references: it reads the scaling only through the diagonal s[i][i], it applies r to the pivot vector through RowVectorTimes3, and each loop indexes the KFbxVector4 members directly. I want SetXYZ to zero only the translation row (elements 12 to 14) and then let KgeMatrixSetRotationXYZ write through the raw double pointer. This is only correct if that routine writes every other entry, the fourth column included, the way the identity would leave them. I still need to check that before relying on it, because otherwise stale values from an earlier use of the matrix would stay in place.

For ComputePivotOffset I am changing the signature to take const double pointers. r stays the sixteen doubles of the rotation matrix, since RowVectorTimes3 needs only its 3x3 block. s becomes the three scaling factors, not a matrix, so the pivot term is (1 - s[i]) times the pivot. Passing the scale vector directly is better than building a diagonal matrix just to read three numbers back out. Inside each flagged branch I take the member vector once as a const double pointer, so the loops index plain doubles. The header comment and declaration have to change with the definition. Every caller must now pass the scale values rather than a scaling matrix, and any caller that still passes a matrix would silently read its first row, so each call site needs a look.

The order of operations and the flag checks, including the else branch that rotates when only scaling flags are set, stay the same. A test should pin down the offsets for each combination of the four flags, with non-unit scale and a non-trivial rotation. It should also check that a matrix holding earlier values comes out of SetXYZ identical to a fresh identity-based result.